Several source lines run past the project's line-length limit or have ragged alignment. Examples are the window list in the screenshot tool's loop, a long results-list lookup in the benchmark, and the tab-order table. Reformat them so the code matches the project's formatting style and a formatter check passes cleanly. Behaviour must not change.

In this tool's main, the braced initializer list of QWidget pointers wraps at a point the formatter would not choose. The first continuation line holds the stability-class window, references and the rural sigma-Y window. That probably pushes it past the column limit. I will rewrap it so that references closes the first line, the two rural sigma windows share the next line, and the urban spread window sits alone before the closing brace. The order of windows stays the same, so Save and the printf output stay in the same sequence.

The same formatting sweep touches other files: the long findChild line in the benchmark, the WindowTest helpers with their trailing comments, and the column alignment in MainWindow::chainTabOrder. No logic changes anywhere, so there is nothing new to test. A formatter check over these files, plus the existing runs producing identical output, is enough.